The state dump shows whether the game is paused, but not what a round is actually doing frame to frame. So nobody can check from outside that pausing truly freezes the round: timer, gauges, rotations, the flying object and the car. The dump should expose this per-frame round state so a paused game can be verified as frozen.

DumpState already writes PauseFlg, the playing music file, the music load count and the master volume. None of these shows whether gameplay itself is advancing. A pause could set the flag while the round keeps ticking underneath, and the dump would never reveal it. I want a small nested object holding the values that change every frame of a round. That means the turn gate's PrevTime, the berserk, power and control gauges, the Change counter, turn.YRot, game.SwingRot, game.FlyPos and the first lane car's position, game.Lane[0][0].Pos. Grouping them under one key keeps them apart from the top-level app and audio fields and lets a test compare one object.

I'm not adding a derived "frozen" flag. Raw values let a test take two dumps during a pause and require them to be identical, then unpause and require at least some to differ. I cast PrevTime to long to fit the writer's Int, as MusicLoads already does. I should check that Lane[0][0] always exists when DumpState runs, including outside a round.